Two startup problems need fixing. When a command-line job such as /Record cannot start because the temporary-files folder is unusable, the app quits without setting a failure status, so scripts cannot detect the failure. It should exit with status 1, like any other job that cannot start. Also, a long current directory is truncated, so the default and last-used folders point at a wrong or nonexistent path. The full path should be kept.

In InitInstance, after OpenWorkFiles, the app returns FALSE if the work files are unusable and nMode is nonzero, meaning a job was requested. That path never sets m_nExitCode, so the caller sees whatever value it started with. Other job start failures probably report 1, and this path should match them. I will set m_nExitCode to 1 before returning FALSE. The interactive case, where nMode is 0, keeps going as it does now. A test should give a TmpDir under a missing folder, start a /Record job, and check that Start returns false and m_nExitCode is 1.

In LoadAndFixSettings, the current directory is cut to kMaxCurrentDirectory (260) characters. That looks like a leftover buffer limit, and a cut path names a different folder or none at all. Raising the limit would only move the problem, so I will take the string whole and drop the constant. The fallback to "." when the directory is empty stays. A test should check that both a short directory and one longer than 260 characters end up unchanged in strDefDir and strLastUsedDir.